Two downloads can end up writing the same partial file: a second job of the same name added while the download folder is spelled differently (through a symlink, or as "real/../real"), or another program working on that file. Their bytes then mix. A second run on a file already being written should be refused before it touches anything. The file should be free again once the first run ends.

Today nothing stops two runs from opening the same ".zuvant-part" file. Name checks compare path spellings, so a folder reached through a link or a "real/../real" path looks like a different place. The fix has to rest on the file itself. I want a small FileLock type in the file layer. Its take opens or creates the path and sets a write lock on the whole file. It reports whether it made the file, and it fails with EWOULDBLOCK if the file is already held. I use F_OFD_SETLK rather than classic fcntl locks or flock. Classic POSIX locks belong to the process, so two jobs in one process would never see each other's lock. OFD locks go with the open file description, so two runs in one process exclude each other the same way two processes do. The open must not use O_TRUNC, because taking the lock must never empty a file another run owns. There is a race where the file is removed or created between the exclusive create and the plain open, so take retries that a few times. EACCES and EAGAIN both map to EWOULDBLOCK. A move has to carry the lock with it, and move-assigning over a FileLock has to release the lock it held first.

The test for this file should pin down several things. A second take fails through the real name and through a symlink, and the bytes already written survive it. A different path locks independently. After a move the lock follows the object, and release frees it. A later take sees created() as false. Errors come back as ENOENT for a missing parent and EISDIR for a directory. Callers also change: the HTTP download probably takes this lock before anything else and reports "Another download is already writing this file" as a disk error. The job layer then needs to number the second job "(2)" beside the running one. I still need to check how that code compares folders.